Placing materials on the storyboard is tied to where the pointer is on screen. A move always re-derives each material's track from its on-screen rectangle. A paste or drag-in finds its track, frame and the material underneath by hit-testing a client point. That breaks any placement that is not a mouse gesture, such as a paste at a known track and frame or a move that shifts materials in time only. Those come out wrong whenever the view is scrolled, zoomed or the point is off-screen. Callers need to be able to place by model position instead.

Today `PlaceGroup` takes the anchor track from `TrackIndexAt(record.ptCurrent)`. For each material in the group, it offsets the material's rectangle by the drag offset and asks `TrackIndexAt` for the track under the rectangle's centre. `PlaceFromOutside` calls `HitTest` on `record.ptCurrent` and fills the outside target from the hit result: track index, lock state, the content under the point, and a frame from `ClientXToFrame`. Everything goes through client coordinates. A caller that already knows the track and frame in model terms has to invent a point that maps back to them, and that round trip depends on scroll and layout. It fails outright for rows that are not visible.

I want two opt-ins on `CONTAINER_INSERT_PARAM`, both cleared in `Reset` so a reused record never carries them into the next gesture. The first is a flag that says "keep each material on its own track". The second is an optional explicit track and frame for placements from outside. With neither set, both paths behave as they do now.

In `PlaceGroup` I pull the per-material track lookup into one small lambda so the anchor and the per-material targets share one rule. With the keep-tracks flag set, it returns the content's own `GetTrackIndex()`. Otherwise it uses the same rectangle-centre lookup as today. The anchor comes from the group's head when keep-tracks is set and from `ptCurrent` when it is not. An empty group under keep-tracks gives -1, and that falls into the existing refusal along with a locked-track check. Locked target tracks are still flagged for each material through `GetTrackObj`, so a keep-tracks move that touches a locked track is judged by the existing group-target logic. I leave the drag offset computation alone. Under keep-tracks it simply doesn't affect the track choice.

For `PlaceFromOutside`, rather than faking a point, I add a model-side helper next to `PlanFromOutside` that builds an `OutsideTarget` from a body, a track index and a frame. It looks the track up, records its lock state, and finds the content whose story span contains the frame, with in inclusive and out exclusive. It uses the track's nearby-contents query for that. An unknown track yields a default target. A negative frame yields a target with no material under it, so the planner treats it as empty space. Because the hit result no longer always exists, the replace branch, the call into `kel::edit::PlaceFromOutside`, and the drop track recorded on `CKelURSBDragFromOutCmd` all have to read from `target` instead of `hit`. Otherwise an explicit-position paste would replace or record against the wrong track.

I prefer this to converting a track and frame back into a client point for the existing hit-test. That conversion would still fail for off-screen rows and would tie paste correctness to zoom rounding. Doing the lookup on the model also makes it testable without a view. One thing still needs a look: whether the frame-under test in the new helper matches what `HitTest` reports at a material's edges. Otherwise a mouse drop and an explicit drop at the same frame could disagree about replacing.

Tests should pin these cases. A keep-tracks move of a group spanning several tracks leaves every material on its original track, regardless of `ptCurrent`. A keep-tracks move whose head sits on a locked track is refused. An explicit-position paste lands on the named track and frame with the view scrolled away. An explicit drop on a frame inside an existing material takes the replace path with that material. A drop exactly at a material's out frame does not. A negative frame and an out-of-range track behave as described above. After `Reset`, both options are off again.